When a window closes or hides while a DBGrid cell editor is still open, the typed value is neither committed nor cancelled the way leaving the cell normally does it, and editingDone() may not fire. DBEdit and DBMemo have the same gap. A pending edit should be finished on hide, committed by default or reverted if the form chooses that, so closing a window never silently loses typing.

Today finishEditor() finds the open editor through QApplication::focusWidget(). It only acts when the grid is in EditingState and the focused widget sits inside the viewport. That works while the window is active. Once another window has focus, or this window hides, focusWidget() no longer points at our editor, so nothing is committed or closed. The fix is to stop relying on focus. I'll keep the delegate in a member, m_delegate, and let DBGridDelegate remember the widget its createEditor() returns, so lastEditor() can hand it back. The existing viewport()->isAncestorOf() check still guards against a stale editor.

Then the grid overrides showEvent and hideEvent. A shared HideWatch helper decides whether a hide really ends editing, for example a window closing as opposed to a transient hide. It probably works from what shown() records, and I still need to check that logic. When it does end editing, I call finishEditor() with NoHint to commit or RevertModelCache to cancel, following setPendingEditOnHide(), where Commit is the default.

DBEdit and DBMemo get the same pair of overrides. DBMemo's focus-out write is pulled into finishEditing() so the hide path can reuse it. Tests should check:
- hiding a window with an open grid editor commits the value and emits editingDone();
- with Cancel, the typing is reverted;
- an unmodified edit is left alone.